The oversampled tape record stage is spread across the engine and its channel structs. The curve object, its setup in the engine constructor, the slew amount, the HF-loss coefficient and the per-channel curve and blend-filter memories all sit in separate places. Gather the stage into one self-contained unit that owns its state and coefficients and resets with the engine. The audio output must stay exactly the same, so the stage can be reasoned about and tested on its own.

Right now processTapeOversampled builds a lambda that, for each channel and sub-sample, does three things. It runs tapeCurve.processMemory on sub[c] * driveGain with 0.08 and slewAmount, using the channel's curvePrevIn and curvePrevOut. It feeds the result through onePole into tapeBlendLp with hfLossCoeff. Then it soft-clips a blend whose low-pass share is 0.45 * driveSmoothed. The curve is configured in the OstrelDSP constructor (scale 0.5, invScale 2.0, zero bias offset and curve, fcBuild(2.2)). The slew amount is set in updateTapePathBlockValues and hfLossCoeff in updateCoefficients. I'll move all of that into one stage object held as a member, tapeRecord. It holds both channels' memories, slewAmount and hfLossCoeff as public fields. It takes drive gain and blend share once per sample through setSampleValues, before the oversampler runs.

I keep the coefficient math where it is and only change where the values are written. Splitting the stage per channel would duplicate the curve and its fcBuild table, so one stereo object is the better fit. The channel reset loses tapeBlendLp and the curve memories, so prepare and clearState must call tapeRecord.reset(), or stale memory would carry across. The constructor can become default once the curve setup moves inside the stage. The coefficient tests should read tapeRecord.hfLossCoeff and keep the same expected values. A rendered-output comparison should confirm the audio is unchanged bit for bit.